Blocks inserted in a tilted plane (a non-default extrusion, or mirrored from below) come out wrong seen from above. The block's own contents can sit above or below its plane, sit in planes of their own, or be scaled in z. At present everything inside is pressed flat through a 2D map, so it lands in the wrong place. Such inserts should show what a viewer looking down would actually see.

Today each tilted plane is held only as a 2D Affine in Model::planes. The walk composes block placements with copyPlacement, which is 2D and ignores the block base's z, the insert's z scale and each entity's elevation. That works for a single entity in its plane. It breaks once a block sits in a tilted plane, because the heights inside the block, rotated by the plane, shift x and y. A flat Affine cannot carry that. So I add a 3D frame per plane to the model (frames, of Space3) beside planes. I also give Entity an elevation, Block a baseZ and Insert a scaleZ, so the walk can follow a tilted insert in 3D and project only at the end with seenFromAbove.

I keep the 2D planes list for the ordinary case, so untilted drawings take the same path as before. The reader has to fill frames, elevation, baseZ and scaleZ. Edge-on planes still need care when projected, since the invertible fix-up goes away. Tests should cover a block with an elevated entity inserted in a tilted plane, mirrored inserts, and nested tilted inserts.